A second Tanvill launch with a link to add should either hand the link to the running instance or run on and add it itself. Two cases end with no instance and a lost link. In the first, something answers at the single-instance socket that is not a running Tanvill: an instance that is quitting and reads the link but never acts on it, or an unrelated program that never answers. In the second, on a slow desktop, a launch waits long for its turn and then gives up on the store before the other launch has let it go. Both launches' links must end up in the store.

Today `ObjectStore::openNow` starts its lock-wait clock just before its first attempt to lock the store. The allowed wait is `lockWaitMs`. It is raised to `kKeeperLockWaitMs` only when `m_awaitedPermission` is set (that is, the open began without file changes allowed) and `fileChangesAllowed()` has since become true. The clock still counts from the first attempt, though. So time a launch spends not yet knowing whether it runs on, waiting for its turn among launches or for a hand-over to settle, is charged against the store wait. Between attempts it sleeps for `kLockRetryMs` regardless of what happens meanwhile.

That is the cause of the slow-desktop failure. The holder of the store may be another launch of the same session that is about to hand its link over and let go. A launch that is still undecided cannot know this, and if it stays undecided longer than the budget it returns `InUse`, even though the store frees up moments later. A launch used to give up a second after it began. I want the wait to count only from when this process may change files. Until then it keeps retrying with no deadline, stopping only on cancellation or on an outcome other than `InUse`. This also removes the need for `m_awaitedPermission` and the separate keeper budget: one `lockWaitMs`, counted from the right moment, covers both cases. I considered keeping the two budgets and only making the keeper one larger, but any fixed number charged from launch start fails on a slow enough desktop.

I will replace the plain sleep with a timed wait on a condition variable (`m_permissionChanged` under `m_permissionMutex`), with `m_cancelOpening` as the predicate. That way a cancel ends the wait at once rather than after a retry interval. Whatever sets cancellation or grants permission then has to notify that condition variable, and I need to check those paths.

For the cut-off hand-over, I am adding `ObjectStore::isInUse`, a probe that reports whether someone else holds the store's lock. It returns false when the store's folder does not exist yet. It probably belongs in the single-instance decision, so a peer at the socket counts as a live Tanvill only when the store is actually held. I still need to confirm where it is called from.

Two edge cases need care. A launch that never learns it runs on now waits until cancelled, which is the point, but cancellation must reliably wake it. And the budget starts the first time the loop sees permission, not when permission was granted, which is at most one retry interval later.

The tests should pin both behaviours. In the first, a `QLocalServer` stands at `SingleInstance::defaultSocketPath()` and is run twice. Once it reads the link, then closes and removes its socket, like an instance that is quitting. Once it accepts and never answers, like another program. Each time the launch must end up with one app in the store and exit cleanly on SIGTERM. In the second, the test holds the store lock through `StoreLock` on `ObjectStore::lockPath(ListsController::defaultStorePath())`. It also holds the launches' lock, an `flock` on the socket path plus ".lock", for at least 1.5 seconds after the late launch starts. It then releases that lock and hands a second link over while unlocking the store. The late launch must wait it out, end with two apps in the store, and exit cleanly.